Drill-chain records are not stored through the background history writer, even though it already queues runs, papers and settings. They should be stored the same way, so the window never waits on the history file. If a drill cannot be saved, the learner should get a clear message saying so.

Today HistoryWriter overrides storeRun, storePaper and setSetting. Each one queues a lambda through enqueue with a WriteKind. Reads such as allPapers go through afterQueuedWrites, so they see every earlier write. HistoryStore probably already declares storeDrill and allDrills. If so, a call on the writer would skip the queue. A drill written that way would not be ordered with the other writes, and a read could miss a drill that is still queued. I'll add storeDrill and allDrills overrides that copy the paper pattern exactly: capture the drill by value into the queued lambda, and read after the queued writes.

A drill needs its own WriteKind value, Drill, because notKeptText builds its failure message from the kind. The Drill case needs its own wording. Unlike runs and papers, it does not claim the record is still shown on screen. I also update the header comment. A test should store a drill and then call allDrills, and the drill should come back. A second test should force a failed drill write and check that notKeptText returns the drill message.